Reading and writing ordinary variables and absolute self numbers is a hot path in the event interpreter, and every access currently pays for re-basing, the map-of-reference step and a generic number lookup. The watch check also queries the debug window state even when nothing is watched. I want these accesses to be cheaper while behaving exactly as before: same values, same one-shot map reset, same watch trace lines.

Today GetOperandNumber returns literals directly, but every other code goes through RebaseNumberCode, then ApplyMapOfReference, then GlobalVariables.GetNumber. For plain variables and absolute self numbers the re-base should be a no-op, and the map-of-reference rule should only clear the one-shot map, so that work is probably wasted. I plan to ask GlobalVariables for a direct cell pointer for such codes. When it returns one, I set oneShotMap to -1 by hand to match what ApplyMapOfReference would do, then read or write the cell directly. Any code with no cell, such as this-event self numbers, falls through to the existing path, so the check for a missing calling map event and its localized message stays where it is. I still need to confirm that the rest of SetOperandNumber does nothing extra for variable codes that this shortcut would skip, for example clamping or change notification.

On the write path the watch trace has to survive, so I call Watched and AppendTrace with ValueWatchLine before storing. In Watched I test ValueWatchList.empty() first. That is cheap and true almost always, so InterpreterWorld().DebugWindowState() is only called when something is watched. Tests should check that reads and writes return the same values as before, that oneShotMap is -1 after both, that watched variables still produce identical trace lines, and that self-range codes still take the old route.